The preview window's newer pieces carry Portuguese, Delphi-style member names: BarraLocalizar for the search bar, Miniaturas for the thumbnail strip, B_SalvarPdf and SalvarPdf1 for the save-to-PDF button and menu item, plus Localizar1, AumentarZoom1 and N4 in the menu. Tests and callers use these names, so they sit awkwardly beside the English names in the rest of the code. These members should get plain English names, in the tests as well, with no change to what users see or do. Captions, shortcuts and messages stay in Portuguese.

Right now TCF_Preview7 builds its search bar as BarraLocalizar and its thumbnail strip as Miniaturas in createPages. In createToolBar the save button is B_SalvarPdf, with the object name "B_SalvarPdf". In createMenu the menu items are SalvarPdf1, Localizar1, N4 and AumentarZoom1. These features are not part of the old form's layout, yet they follow its naming style. The tests reach straight into these members. The search test reads BarraLocalizar's textBox, resultLabel, nextButton and previousButton. The thumbnail test takes Miniaturas. The save test clicks B_SalvarPdf. So the names are part of the surface the tests depend on.

I'm renaming only the members that belong to the newer features, and I'm giving them English names: searchBar, thumbnails, savePdfButton, savePdfAction, findAction, zoomSeparator and zoomInAction. I'm leaving the form's own controls as they are. That means B_Imprime, Imprime1, NumEdit1, SpeedButton6, L_Status, ppViewer1, Irparapgina1 and Zoom1 keep their names. The tests still use those, and renaming everything at once would turn a readable rename into churn. One option is to add English names as aliases and keep the old ones. I'm not doing that, because two names for one widget would leave the inconsistency in place.

The object names passed to toolBarButton and to the menu item helper should follow the member names: "savePdfButton", "savePdfAction", "findAction", "zoomInAction", and zoomSeparator's object name. Anything that looks these up by string, such as findChild calls, stylesheets or saved settings, would break without a compile error. I still need to search the project for the old strings before I'm done. Captions ("Salvar PDF", "Localizar ...", "Aumentar zoom"), tooltips and shortcuts stay exactly as they are. That covers Ctrl+S, Ctrl+F, Ctrl+Plus and the extra Ctrl+Equal on the zoom-in action. The comment about Ctrl+= also stays.

The header declaring these members has to change together with the source. So does every test that uses them. Besides this search, thumbnail and save test file, that includes the progressive-generation test, which checks savePdfButton together with savePdfAction. It also includes the modal-preview test, which types into the search bar and clicks save from inside the dialog. Other callers may exist, and the compiler will point them out since these are plain members.

Behaviour must not move, so the existing tests are the checks. Ctrl+F from NumEdit1 shows the search bar and focuses its text box. Return jumps to the hit's page, with the result label reading "1 de 1". Next and previous walk through the "%1 de 11" hits and wrap around. Escape hides the bar, clears the hits and hands focus back to NumEdit1. The thumbnail strip sits left of the viewer and has one row per page. The save button offers the title-based file name, writes nothing on cancel, and shows "Não foi possível gravar" for a path it can't write to. In the incomplete-document test, both the save button and the save action must stay disabled. All of these assertions stay the same apart from the member names they go through.

One edge case: the toolbar button's fixed width of 80 and its place between B_Imprime and ToolButton7 carry over under the new name. The layout order in createPages also stays the same: the search bar above, then the thumbnails, then ppViewer1 with stretch 1. So the existing geometry assertion, that the strip sits left of the viewer, still holds.